The message about a damaged temporary database is built as a fixed English string, so it cannot be translated. The same holds for other user-facing messages across the program. Users running Tabulon in another language should see this warning in their own language.

Today TempDatabase::fail builds the damaged-database message with QStringLiteral when the native error code is kCorrupt or kNotADatabase. It then fills in the file path and the database's own error text with arg. Because it is a literal, lupdate never picks it up and the text is always English. TempDatabase is probably not a QObject, so tr() is not available to it. I route the text through QCoreApplication::translate with "TempDatabase" as the context, which is what the other non-QObject code uses in this same effort, and I add the QCoreApplication include.

The source text stays exactly as it is, including the embedded \r and the two placeholders. That way existing behaviour and any tests that match the English wording do not change. The arg call still comes after translation, so translators can move %1 and %2.

A test should check that, with no translator installed, a corrupt or not-a-database error still gives the same English message with the path and the reason filled in.